Two start-up paths need fixing. If the application data folder, which holds the log, cannot be created (for example because a plain file sits where the folder should be), start-up should say so once with "ｱﾌﾟﾘｹｰｼｮﾝﾃﾞｨﾚｸﾄﾘの作成に失敗しました。". It should then start neither the board link nor Tcl, yet still open a board plugged in later. A board that arrives while the splash is showing must be opened exactly once. On screenless platforms such as offscreen or minimal, dialogs must never wait for an answer nobody can give.

Today QtPrompter decides headless once, in its constructor, and only from QUILLON_DIALOGS=stderr. On an offscreen or minimal platform it still builds a modal QMessageBox that nothing can dismiss. The new folder-failure message would therefore hang any headless run. I am making headless() a method that checks three things in order: an explicit setHeadless override, held as an optional; then the environment variable; then QGuiApplication::platformName(). Checking lazily rather than in the constructor matters because the prompter is probably built before the application object exists, when the platform name is still empty.

For the missing folder, the start-up sequence in MainWindow::FormCreate still needs a look. Once creating the log folder fails, it should report the error and return before opening the board or calling the tclInit hook. It must not tear down the hot-plug handling, because a board plugged in afterwards should still open the link and leave BoardOpen() true. Pointing XDG_DATA_HOME at a regular file is a simple way to make folder creation fail.

The splash case is a different problem. The splash probably runs an event loop, so a Plug queued with a zero-delay timer gets delivered during the splash and the arrival handler opens the link. FormCreate's own open step then opens it a second time. The fix is to keep a link that is already open instead of reopening it.

The tests should pin down two things. For the folder failure: exactly one prompter message, no link and no Tcl until a later plug, then an open link. For the splash case: exactly one open on the bus, and "USB OPEN!!" as the last log line.